When a tournament's lock file (".T.trn.lock" beside "T.trn") is a symbolic link, claiming the lock should not follow it. It must not create a file where a dangling link points, and it must not lock an existing file the link points to. The claim should fail with a message that names the link and says to remove it. A lock that is quietly redirected elsewhere cannot be trusted to keep out a second holder.

The TournamentLock tests already cover claims and removals in any order never giving two holders. They never consider a lock file that is itself a symbolic link. If the claim opens the lock path in the ordinary way, it probably follows the link. A link to a missing name would then create "missing" outside the folder, and a link to an existing file would lock that file instead. Either way the lock is not where held_elsewhere looks. I would rather refuse than resolve the link. Opening without following links (for example O_NOFOLLOW, or an lstat check first) turns this into a plain failure. The fault then reads that the lock file tournaments/.T.trn.lock is a symbolic link, which a lock file never is, and tells the user to remove the link so the lock file is made again.

The test should cover both a dangling link and one to an existing file. For each, it checks that claim returns Claim::failed, that fault() gives the exact wording, and that held_elsewhere stays false. At the end it checks that "missing" was never created. The claim code itself still needs to be changed, and I should check that held_elsewhere does not follow the link either.